Once a response head arrives, the body's no-progress limit should start counting from that moment. Today the watchdog keeps waiting on the head deadline, so a stalled body can go unnoticed for longer than its limit. A resent request should likewise get its limits afresh.

Today `head_arrived` only sets `head_done` and notifies. The H1 path calls `progressed()` itself just before it, and the parser's oversized-body branch sets `head_done` directly. Meanwhile the watchdog timer stays armed for the deadline it computed while waiting for the head. The body's no-progress limit can end earlier than that deadline, so the stall is detected late. The resend reset has the same issue: it calls `progressed()` and clears `sent_at`, but the timer still sleeps toward the old deadline.

I'll put the transition in one place, a `mark_head` method. It sets `head_done`, calls `progressed()` and cancels the watchdog, which probably makes it wake and re-arm under the body limit; I still need to check that the watchdog loop really recomputes its deadline on cancel. `head_arrived` then calls it, and the H1 loop drops its own `progressed()` call. The parser's oversized-content-length branch uses it too. The resend reset also cancels the timer. `submitted_at` looks unused, so it goes. A test should show a body stall timed out by the body limit even when the head deadline lies much later, and that a GOAWAY resend gets a full head limit again.